A calendar feed whose events repeat every second, minute or hour makes the week view huge. Each event is held to a couple of thousand rows a week, but nothing limits the total. Twenty events that repeat every second already give tens of thousands of rows, and a browser cannot load a page that size. The week should show at most one hour's worth of rows (one row an hour) from all rules that repeat within the day, taken together. Events that repeat daily or less often must stay whole. The import warning should say which rules are limited and what the limit is.

Right now the only limit is per event. In `addEvent`, each rule of an event stops once `seen` reaches `mostInstancesPerWeek`, which is 2016, enough for one instance every five minutes. Because the limit is per event, the rows a week can hold grow with the number of events. The test proves it: it builds 20 copies of each rule and expects `20 * c.rows`, so twenty secondly events give 20 × 2016 rows. The import warning only covers `ICAL_SECONDLY_RECURRENCE` and `ICAL_MINUTELY_RECURRENCE` and promises a per-event limit, so it says nothing about hourly rules.

Lowering the per-event constant would not fix this, because N events would still give N times the limit. What has to be bounded is the whole page. I'll set a shared budget, `mostFrequentRowsPerWeek` = 168 (one an hour for a week), in `addEntries`. It is created once per week asked for and passed to `addEvent` by reference. Only rules that repeat within the day draw on it, so daily and weekly events stay whole. A rule counts as repeating within the day when `stepWithinTheDay` is positive or when it names more than one value in `by_hour`, `by_minute` or `by_second`. That second case covers a DAILY rule with several BYHOURs, which would otherwise slip past. This check also lives in a new `repeatsWithinTheDay` that the reader calls for its warning. The warning then says "more often than once a day" and gives the shared limit for all events together, instead of the hourly wording.

There are edge cases in the callback. When the budget is empty, a frequent rule has to stop, so it returns false. Instances after `lastMoment` are skipped before anything is counted. I'll decrement only when `add` really grows `seen`, so a duplicate key from a second rule of the same event costs nothing. The per-event `mostInstancesPerWeek` check stays as it is. Events earlier in `events_` get the budget first. That is probably acceptable, since the warning already tells the user the rows are cut.

The test now has to state totals, not per-event counts, so the comparison becomes `rows.size() == c.rows`. Each case that gives rows and is not cut carries its own multiplication by 20. The two endless secondly cases must give exactly `mostFrequentRowsPerWeek` rows, in 2024 and in 2029, and still begin at midnight on the Monday. Frequent cases that stay under the budget must come out whole. The 09:30 secondly rule gives 20 × 7 = 140, and the hourly Monday rule with COUNT=30 gives 20 × 6 = 120. Daily and weekly rules, including the one starting in 1900, keep their full 20 × 7 and 20 × 1. The comment above the test should say that rules repeating within the day give the week no more than an hour's worth of rows across all events.

I still need to check that the secondly 09:30 rule really counts as frequent, or at least that it stays under budget either way. It gives 140, so the count holds in both cases. I also need to find whatever else depends on the old warning text.